The command-line tool removes lines or text from files, but it knows nothing about vCard structure. Users cleaning contact exports cannot drop whole properties such as photos or notes. They cannot drop whole contact cards by content. A match on a folded continuation line also only removes that physical line, which leaves a broken card. The wanted outcome has three parts. First, three new rules: remove named vCard properties with wildcards, e.g. "PHOTO, NOTE, X-*"; remove cards containing TEXT; remove cards not containing it. Second, a `--line-mode auto|physical` option for whether vCard files are read property by property. Third, a bad property list is rejected up front with a clear message.

Today the parser accepts rules 0 through 5, and the usage text lists only those. The text option applies to rules 0-3. The set of options that take a value holds -r, -t, -n, -o, -x and their long forms, plus --encoding. Every file is handled as plain physical lines. The core side now offers RemoveProperties and the two contact rules, a lineMode on the job, a lineModeFromName lookup, and PropertyNames::parse with a describe for its Problem. The CLI has to expose all of that.

The parsing work is small. I add "--line-mode" to kValueOptions so its argument is consumed as a value and not taken for a path. I add a branch beside --encoding that maps the name through lineModeFromName. An unknown name fails with "unknown line mode '<value>' (auto or physical)", the same way encoding failures are reported. The rule range in the help text becomes 0-8. Text is now documented as used by rules 0-3 and 6-8. I also need to confirm that the code requiring text for a rule, and the rule-name lookup, already cover rules 6-8 in the core. That is probably driven by the rule itself and not by a hard-coded range, but it still needs a look.

For RemoveProperties I run PropertyNames::parse on the condition text during argument parsing. The alternative is to let the processor discover the problem per file. That would either fail late or repeat the same error for every file in a folder, and it would leave partial output behind. A check at parse time reports one message through the existing error path before any file is touched. I only use the problem out-parameter and ignore the parsed result. The job keeps the raw text, and the core parses it again when it runs. That duplicates a cheap step but keeps CliOptions unchanged. The check must come after conditionText is assigned, which is why it sits after the text block.

On edge cases: an empty or comma-only list, stray spaces, and a pattern like "X-*" are all PropertyNames' job. The CLI simply forwards whatever describe returns. The help text must make clear that rules 6-8 always work on cards, whatever the line mode is. It must also say that auto mode only switches to property reading when a file begins with BEGIN:VCARD. The help lines must stay aligned within the existing column layout.

Tests should pin down several cases. "--line-mode physical" sets the mode, and "--line-mode bogus" gives the exact error. "--line-mode" is treated as taking a value. Rule 6 with a malformed property list fails with the described problem, and rule 6 with "PHOTO, NOTE, X-*" parses. Rules 7 and 8 are accepted by number and by name and require text. The usage string mentions 0-8 and the new option.